The thumbnail that the TIFF and HD Photo savers embed is built by its own helper in the picture-saving code. That helper has its own box-averaging reduction, and the Exif thumbnail code keeps a near-identical copy. The two copies differ only in how they address rows, so they can quietly drift apart. I want one thumbnail routine that serves the Exif path and the TIFF/HD Photo savers alike. It must give the same picture whether the caller's image stores its rows top-down or bottom-up, and the Exif path must keep its current behaviour.

Today this file holds `MakeThumbnailImage` together with a private `TImgOwner` and a `BoxReduce`. The routine returns an empty record for a source with no pixels, zero size or more than 4 channels. Otherwise it fits the size into 160 × 160, scaling the other side with `lround` and keeping it at least 1, while smaller sources keep their size. It copies the source and converts it to 8 bit, and hands the copy straight back when the size does not change. Next it tries the resizer, but not for `PIXFMT_YCC`: `EOutOfMemory` is rethrown, and any other exception falls through to `BoxReduce`. That reduction walks rows with `ScanLine`, so its row groups count from the first stored row.

The Exif code carries its own `TImgOwner` and `BoxReduce`, and the only difference is that it uses `PictureRow`. That means it counts from the picture's top row on bottom-up images. So there are two copies of the same averaging, each tied to a different row convention, plus a thumbnail maker living away from the code that already understands thumbnails. Any fix to one copy is likely to miss the other.

My plan is to move `MakeThumbnailImage` next to the Exif `BoxReduce` and give both a row-order switch that defaults to the bottom-up convention, so existing Exif callers don't change. When the switch is set, rows are addressed with `ScanLine`; otherwise with `PictureRow`. The TIFF callers run `FlipRows` before building the thumbnail, which leaves their images top-down, so they will pass the switch explicitly. I could instead keep a single convention and have callers flip first, but that costs another full-image copy just for a thumbnail. It would also leave the TIFF path flipping twice. Keeping the `ScanLine`-only version here is not an option either, because that is exactly the duplication I'm removing. The sizing step should use the Exif side's size helper, so Exif and embedded thumbnails agree on dimensions.

Orientation only matters on the box path. When heights don't divide evenly, the larger and smaller row groups land at different ends depending on where counting starts. Counting from the picture's top keeps the output the same for either storage order. The resizer path and the same-size copy don't depend on it. The remaining guards must survive the move unchanged: the 4-channel limit, skipping the resizer for YCC, rethrowing `EOutOfMemory` while falling back on other exceptions, and the minimum of 1 on the shorter side.

There are knock-on changes. The declaration moves into the Exif JPEG header, along with forward declarations of `TResizer` and `TMultiThread`, and that header now documents the row-order behaviour. The Exif source needs `Errors.h` for `EOutOfMemory`. The save header includes the Exif JPEG header so that existing callers still compile. Both TIFF thumbnail sites, `PrepareTopDown` and the indexed saver, pass true. The HD Photo saver still needs a look to confirm its row order and what it should pass. In this file the opening comment stops mentioning the thumbnail. I should also check whether includes used only by the old code, such as `<algorithm>` or `<cmath>`, are still needed.

A test should feed a source whose height isn't a multiple of the thumbnail height through the box path twice, once stored top-down with the switch set and once bottom-up with the default. Both must produce the same picture. Other tests should confirm the 160 × 160 fit for landscape and portrait sources, the unchanged copy for small sources, the empty result for more than 4 channels or no pixels, and that an out-of-memory error from the resizer propagates while other resizer failures fall back to box averaging.